The embedded web browser's native window is not held inside the frame it sits in. It can paint outside that area, and the other widgets in the main window, such as the list and the label, can stop being drawn normally. The browser should stay clipped to its frame while everything else keeps drawing as ordinary raster widgets.

The browser is a QWidget that hosts a web view in a native window of its own. This keeps the rest of the window off the OpenGL compositing path, because where OpenGL is software, each per-tick repaint of the status line and the list would cost far more than the harvest itself. A native child is only clipped by its native parent, though. If that parent is the top-level form, Frame2 does not bound the browser. Qt probably also makes siblings native when a child gets a window handle, which would turn List3 and Label4 into separate windows too. I want Frame2 to be the browser's native parent, with Frame2 itself nested in the form, and I want no other widget to gain a window handle. I also reword the header comment on Browser to describe it this way.

The existing test already opens the tools page and waits for it. After that point I check three things: browser->nativeParentWidget() is form->Frame2, Frame2's native parent is the form itself, and List3 and Label4 still have no internalWinId. Label4 is a QLabel, so the test needs the QLabel include.